The key-script helper that drives a GuiFixture ("Down Enter type:ab Esc") and the helper that builds a fake ServerData sit in an anonymous namespace inside the GUI logic test file. Other GUI tests, such as ones for the overlay drawing of menus and the server list, need to reach the same screens and the same fake servers, and today they would have to copy both. The script driving and the fake servers should be shared by every test that uses the fixture. The existing logic tests must keep their exact behaviour and expectations.

In the logic test file, play(GuiFixture&, QString) splits a script on spaces. A token that starts with "type:" is passed to f.type, and any other token is looked up in a static map of Up, Down, Left, Right, Enter and Esc, then sent through f.key. An unknown token fails with QVERIFY2, using the token as the message. Next to it, server() builds a ServerData whose address is "10.0.0." followed by the ping, with port 27403, "Beta 0.92" as the default version, and a fixed "12:00:00". Both helpers sit in an anonymous namespace, so only this translation unit can use them. The fixture header already gives key, keys and type, and the tests mix those with play.

The need is reuse. Any other test that wants to reach, for example, the server list or the options menu in the same way would have to copy the map and the token loop. The painting work going on now, with the fitted HUD values, the padlock for servers with a password and the new column cells in the player list, will probably want tests that open those screens and add servers. Copies would drift apart, so I want one definition.

play only touches the fixture's own key and type, so I am making it a member, GuiFixture::play(const QString&). Calls then read f.play("Down Enter"), the same form as f.key and f.type. server() has nothing to do with the fixture's state, so a member would be the wrong place for it. It becomes a free function in the same header, marked inline because the header will be included by several test sources and a plain definition would clash at link time. I am keeping the signature, the defaults and the address scheme exactly as they are, because serverListScreenJoinsAndSavesTheFilter expects "join F 10.0.0.7:27403 F ''". I am also adding a short comment that the address ends in the ping, since tests depend on that. A separate helper header is another option, but the fixture header is already where test utilities live, and every user of play needs the fixture anyway.

One edge case is the failure path. QVERIFY2 inside a void function records the failure and returns from that function, not from the test. That was already true of the free function, so moving it into a member changes nothing, and the failure is still reported under the calling test. The static map inside a member function stays a single shared instance, as before. Inside the member, type and key resolve to the fixture's own methods. The header now needs QMap and the ServerData declaration, and I still have to check whether its current includes already bring those in.

In the test file, every play(f, …) becomes f.play(…), and the same goes for guest, host, alone and split. The anonymous namespace goes away completely. The trailing comments on the setLastState line and the Esc line get realigned, which is only formatting. server(...).release() calls stay the same and now resolve to the header's function.

No new test is needed for this move. The existing logic tests already pin the behaviour: the exact event lists, the entry indices and the maxPlayers values after each script. If they all still pass unchanged, play and server behave identically. Once the shared helpers compile in a second translation unit without duplicate-symbol errors, the inline definition is doing its job, and new drawing tests can use them.